The row delegates behind the fee lists, the member list and the fee history each carry their own copy of the same behaviour. That covers the click handling for the photo and the three-dot menu, repainting when a photo arrives, the dots and the focus frame. The copies can drift apart and every fix has to be made several times. Consolidate that shared behaviour in one place so all these lists act the same, without changing what users see or how clicks behave.

Today FeeRowDelegate derives straight from QStyledItemDelegate and keeps its own m_view. Its constructor connects NetworkImageLoader::imageReady to a viewport update. Its editorEvent turns a left-button release into photoClicked when the cell kind is Person and the release lands inside photoRect. It emits menuClicked with the global bottom-left of menuRect when the kind is Menu and the release lands in menuRect grown by 8 pixels. paint draws three grey700 dots and an accent focus frame. MemberRowDelegate and FeeHistoryDelegate repeat nearly all of this. I'm moving it into a shared RowDelegate base. It will own the view, the signals, editorEvent, the photo-repaint connection, the dot and focus painting, the dot-rect centring and weighted-column helpers.

Subclasses will answer only "where is the photo" and "where is the menu" for a given cell and index, through photoRegion and menuRegion. An empty QRect means none. I prefer that to flags or a cell-kind enum in the base, because FeeRowDelegate decides per index with kindOf, while MemberRowDelegate uses the whole row. Tests should check that a click on a non-Person cell's photo area emits nothing. They should check that the menu hit area keeps its 8-pixel margin, that the global position stays the same, and that connected slots in callers still compile against the base's signals.